The command-line tool can only talk to one radio at a time. It uses a single port, and every question the radio session asks goes through the program-wide message service. Shops that program many radios want one run to drive several ports at once, or one port over and over, with a summary and a CSV log of each radio. For that, each session has to answer its own questions without any person at the keyboard. A question from one port must never reach another port's answers. The log row also needs the model and firmware that the radio reported.

Today RadioSession asks everything through the free functions showMessage and messageService. That means every session in the process shares one MessageService. With several sessions running at once, a Retry prompt or a model-mismatch question from one port would land in whatever service the program installed, and there is no way to tell which radio asked. The fleet code needs a per-port answerer. It approves the read or write consent and answers CheckConnection with Retry while that port's retries last. It answers ModelWrongOverwrite according to the overwrite option and Cancel otherwise. So the session has to route its messages to a service it is given.

I'll add setMessageService with a non-owned pointer, and keep nullptr meaning the program's service so single-port use stays unchanged. I could thread a service argument through every call, but declaring private member functions messageService and showMessage with the same signatures as the global ones is simpler. Name lookup inside the class then finds the members first, so the existing call sites pick up the routing with no edits. The Msg-id overload must pass the id on, because the answerer switches on it. Any call that explicitly uses the global scope would still bypass the member functions, so I need to check for those.

For the log I'll expose radioIdentity, which bundles model code, band code, model class and firmware. These must be cleared in openPort so a failed radio never reports the previous one's identity. Tests should check that a session with its own service never touches the global one, that the id reaches ask(), and that the identity is empty after a new open.